Importing a display job file doesn't store its pipes the way the display would have sent them live. The drill string is laid only once, after the last record. Each record is therefore placed and judged for walkover against a string that hasn't been laid yet. Where the string leaves the ground survey, pipes can end up on the wrong side of the survey's end. Imported bores should match live ones exactly. The import must also stay fast for long files, not slow down with every record.

Today `importDisplayFile` calls `storeRecord` for every record and rebuilds the string with `updateDrillString` only at the end. The display's store places a new pipe from the last pipe as the string lays it and judges the walkover there. During import that last pipe hasn't been laid, so its position is wrong, and near the survey's end the walkover check comes out wrong. The obvious fix is to call `updateDrillString` after every record. That makes the import quadratic, because `build` lays, numbers and predicts the whole string each time. Instead I want the projection to lay only the recorded pipes from a given index, each chained pipe from the one before it, and to skip numbering and prediction. The first call lays from zero, so the bore as it stands before the import is laid the way a rebuild would lay it. Later calls lay only the new pipe. The predicted pipes still come from one full `updateDrillString` at the end. The origin pipe that `build` makes inline moves into a shared helper so both paths start from the same point. If the first pipe is located rather than chained, it stays where it is and laying starts at index 1.

`BoreDoc` needs a `projection()` factory so the import and `updateDrillString` configure the builder identically. Punchout is set only for the full build. A test should import display files with the survey ending partway along, with and without a plan, and with some pipes sent live before the import. It should compare the imported pipes field by field, including position, depth, bend and walkover, with the same records sent one by one.